Several mouse interactions on the 2D schema fall short of what users expect. Selecting a working or node does not bring up its properties window. Double-clicking does nothing, when it should open the pipe editor. The pipe editor stays on an old working after the selection changes. The text block tool does not place a block. A rubber band cannot reach past the visible area. While nodes are dragged, their branch labels and pipe captions stay behind. Escape does not fully cancel a drag. A band with Alt can pick devices on fire pipes that are not drawn. Dragging a pipe caption can also leave a dangling reference.

Today a click on a branch or node in `TShema2DForm` only syncs the grids through `FollowGrids` and updates the info panel. The properties windows and the pipe editor are never told about the new selection, so they go stale. The double-click handler in the paint box accepts the event and drops it. With Tool 4 the press falls through to the ordinary hit handling, so nothing is placed. A pipe caption being dragged is held in `m_labelPart` as a raw `TWaterPipePart*`. Every other label is held as a `TMineObjectRef`. If the part goes away mid-gesture, the release writes through a dead pointer. I will turn `m_labelPart` into a weak ref like the others, test it with `IsNull()`, and read it back with `As<TWaterPipePart>()` wherever it is used.

For the properties windows I will hang a follow-up step off `FollowGrids`, because the click paths on workings and nodes already end there. The editors interface is reached through `m_services.Libraries`, which may be null, so I guard it. Only one kind of properties window should be open at a time. When a working is chosen and the node window is closed, I update the branch window in place. Otherwise I close the node window and show the branch one, and I do the mirror of this for nodes. On a click or a band, the pipe editor is rebound only when it already exists, and only when the current working actually changed. That covers both the click path through `ClickBranch` and the band path through `SelectBranchesInRect`. A band moves no grid, so the frame's own command would open the editor on the grid's working rather than the schema's. That is why the double-click path rebinds right after opening.

Placing a text block is modal. I build the block at the press point, converted through the screen offset and zoom with `RoundInt`, and then run `EditTextBlock`. While the editor is open the release may go to the dialog, so I end the gesture myself by clearing `m_buttonDown` and `m_leftArrowPress`. The form or the child document can disappear while the dialog runs, so I guard both with `QPointer`. If the child is gone, the block must not be destroyed through the unique pointer, because it was made against the now-dead mine's text block list. I release it instead. I add it only on `mrOk`, and only if the view still shows the same document. Before that, I restore `PrevTool`.

For the rubber band, motion inside the box behaves as before. Past an edge, I scroll by the size of the mouse step and pin the cursor to that edge with `QCursor::setPos`. I also set `m_scrollingTo` around the `ScrollBarScroll` calls, probably so the scroll handlers know the scroll comes from the drag. Pinning the cursor is also why the rulers should not map `QCursor::pos()` themselves. Instead, when the paint params' `Line` is set, I store the last box position on each move and have `PaintRuler` read that stored value.

When selected nodes are dragged and branch info or part results are visible, the labels of their branches and pipe parts are re-placed as if the nodes had already moved. `PlaceLabelsOfDraggedUzels` takes the drag offset divided by zoom. Escape must undo that placement by calling it with zero, and must also clear `DragDX`/`DragDY` and `m_labelDrag`. The old Escape code left those set, so the release probably still moved things. I am putting this in one helper that the key preview calls.

Tests should pin down two things. First, labels placed with a drag offset must equal the labels placed after actually moving the node by the same amount, checked both for an end node and for a shared node. Second, a band with Alt must skip devices on a fire pipe that is not present, while still picking them once the pipe is laid.